The snapshots table builds two real widgets per row: a name cell with a bold label and two badges, and an action cell with Restore and Delete buttons. With many snapshots, filling the table gets slow. Sizing the columns also has to walk every row and every cell widget. We want the table to stay quick and light however many snapshots there are. The rows must look and behave as they do now: a bold name with its badges, quiet row buttons that light up under the pointer, Delete disabled for the initial snapshot, and the same tooltips and accessible texts.

Today fillRow creates a QWidget with a QHBoxLayout for column 0, holding an Ui::ElidedLabel and two TavrinBadge widgets. It creates a second widget for kActionColumn, holding a ZPushButton and a RowDeleteButton, and installs both with setCellWidget. render removes the cell widgets of rows that are going away, fills each row, then calls applyColumnWidths. applyColumnWidths loops over every item's text for columns 1 to 4 and over every action widget's sizeHint. It then sets each row's height one by one. onSizesComputed calls applyColumnWidths again whenever sizes arrive. So the cost grows with row count several times over: widget construction, layout, and the width passes.

Cell widgets are the root cost, so I want a delegate that paints the name, the badges and the two buttons itself. The delegate goes on column 0 and kActionColumn. The item for column 0 then carries the real name text, with the tooltip, the snapshot id in UserRole, and two new roles for the initial and backup flags. That also fixes the old oddity where the name item had to stay empty so it would not paint twice. I considered keeping real buttons but recycling them, but any widget per row still costs layout and accessibility objects. Drawing is the only approach that scales.

Painted buttons don't handle input, so the page has to. I'll add handleRowButtonMouse, called from the viewport event filter, and turn on mouse tracking on the viewport. On move it sets the hover and the pointing cursor, but only when the action is enabled, so a disabled Delete on the initial snapshot never lights up. Press and double-click on an enabled button record pressedId and pressedAction. Release fires onRollback or onDelete only if the pointer is still on the same action and the row under it still has the same id, because a refresh may refill rows between press and release. While a press is held, moves are eaten. Non-left clicks on a button are swallowed so the table doesn't select through them. Leave clears the hover and the cursor.

Column widths no longer need the rows. I'll size each column from what it can possibly hold: the three type texts, one fixed sample time (digits are the same width in the usual fonts), the widest of "计算中...", the dash and a near-1 TiB size, and twelve of the widest hex digit plus "...". The actions width and the button height come from the delegate. The default section size replaces the per-row setRowHeight. Because widths no longer depend on data, render and onSizesComputed can stop calling applyColumnWidths. It then has to run on FontChange and StyleChange of the table instead. The rest of render gets wrapped in setUpdatesEnabled, and setCell fills a fresh item before setItem, so the model sees one change instead of three.

The constructor also gains an optional parent, so tests can host the page somewhere other than the window. The header needs the new members and the forward declaration.

Tests must stop digging into cell widgets. A row's name becomes the item text, badges come from the two roles, and buttons are clicked at the delegate's actionRect on the viewport. The tests should pin down a few things: a click on Restore or Delete opens the right dialog; Delete on the initial snapshot is disabled and shows the protected tooltip; the English texts match; the buttons stay inside the viewport without a horizontal scroll bar. The delegate still needs a look to confirm that tooltips on the drawn buttons come through its help event.